Loading a memory table from a stream checks that each loaded B-tree index is sound and matches the loaded records, but this check only works with the memory engine's record manager. Temporary tables are about to load from the same stream format and need the same guarantee: a stream whose index names a missing, deleted or duplicated record, or holds a key that differs from its record, must be rejected before it is installed. Both table kinds should share one check, with the same error and the same slot in the message, so neither can drift from the other.

Today `TTolvanMemoryTableData::LoadFromStream` builds the parts with `MakeParts`, then calls a file-local `CheckLoadedIndexes` before `SwapParts`. That helper walks every index definition, skips any index that is not a `TTolvanBTreeIndex`, runs `CheckTree` on it under the no-session ID -2, and then `CheckIndexEntries` scans the leaves in key order. For each entry it reads the stored key and takes `ID.PageNo` as a slot. It raises `ErrTableStreamIndexEntry` if there is no record manager, if the slot lies outside `MinID`..`MaxID`, if the slot is deleted or was already seen, or if the key rebuilt from the record's bytes compares unequal to the stored key. At the end the entry count has to equal `RecordCount()`.

The trouble is that all of this reaches directly into `TTolvanMemoryRecordManager`: `RecordBlock()`, `RecordSize()`, `IsSlotDeleted`, `Capacity()`. The temporary table data is getting its own load path, and its record manager keeps records in memory up to a limit and spills the rest to a file. So there is probably no single contiguous block it can hand over. Copying the helper into the temporary code would give two versions of a correctness check that would drift apart.

My plan is to move the check beside the stream reader and writer and make it independent of the record manager. It takes the record count, a capacity to size the seen-set, and a callback. The callback turns a record ID into a pointer to the record's bytes, or nullptr when the ID names no live record, and it writes the number to report through an out-parameter. The tree check, the key comparison and the final count comparison all stay in the shared function. Each caller then only has to say how to find its own records. I considered passing an abstract record manager instead, but the callback is narrower and fits a spilling store without new virtual methods. The B-tree includes move with the check, and this file no longer needs them.

On the memory side the callback keeps the old rules. It sets `Number` to the slot before validating, so an out-of-range or deleted slot is still reported by its number. It returns nullptr for a missing manager and for a slot outside `MinID`..`MaxID` or deleted, and otherwise returns `RecordBlock() + Slot * RecordSize()`, with the multiplication done in 64 bits. A null manager gives a count of 0 and a capacity of 0, so any entry at all fails, and an empty index still passes. The slot is now held as `int32_t` taken from `PageNo`, which matches what `IsSlotDeleted` already expects.

Some rules now depend on the shared function rather than the callback, and I need to confirm they survive the move. The duplicate check must stay there, sized by the capacity passed in. It must also bounds-check an ID before marking it seen, because the callback can return nullptr for any reason. The count-mismatch error should still report the entry count. Indexes of other kinds, such as test doubles, must still be taken as read. The shared function also has to reject the loaded parts before `SwapParts`, so a bad stream leaves the table untouched.

Tests should feed streams that are valid except for one flaw each. One has an index entry naming a deleted slot, one names a slot past `MaxID`, one has two entries for the same record, one has a key that differs from its record, and one has fewer entries than records. Each should raise `ErrTableStreamIndexEntry` with the expected number and leave the table as it was before. A normal save and load round trip must still succeed for a memory table, and later the same cases should run against temporary tables.